The party spells of roster characters 13 to 16 (ids 560 to 578) are missing, so those characters have nothing to cast and the factory returns no spell for those ids. They need to be added. Several of them reuse the drifting motes and drift trails that 530 and 531 already use, but with different speeds, growth and lifetimes. Spells 566 to 568 also share a tilted double ring, a column of motes that shed wisps, and a fan of sparks. Spells 530 and 531 must look exactly as they do now.

Today `SpawnDriftMote` takes a plain `bool late`. In the late branch the scale word is fixed at `(10 + GetRand(290)) * (100 + 2 * f) / 100`. `SpawnDriftTrail` always rolls its speed as `400 + GetRand(2000)`. `UpdateDriftTrail` takes only a slot and a push denominator. Those constants suit 530 and 531. Some of the new spells want the same motion with a different growth curve, a different speed spread, or trail particles that retire once they shrink enough. I don't want to fork near-identical copies of these helpers, so I'll turn the hard-coded numbers into arguments.

For the mote I'm replacing the bool with a pointer to a small scale record (`base`, `range`, `k0`, `k1`) rather than adding an enum or a second flag. A null pointer keeps the meaning "not late", and the early branch stays untouched. The late formula becomes `(base + GetRand(range)) * (k0 + k1 * f) / 100`, so passing 10, 290, 100 and 2 gives back today's numbers. The 530 and 531 callers have to change: `true` becomes a pointer to such a record and `false` becomes `nullptr`. The header comment that describes the late motes needs rewording as well. The trail spawner gets a `speedRange` argument, and the existing callers pass 2000.

`UpdateDriftTrail` gets a `freeBelow` threshold. A particle is freed once its size word `p[5]` falls below it. `p[5]` starts at `120 + GetRand(240)` and only ever shrinks by `*100/105`, so it never goes negative. Passing 0 from the old callers should therefore leave them unchanged. I still need to check the rest of that loop body to be sure nothing else already frees these particles in a way the threshold would disturb.

The pieces shared by 566 to 568 go beside these helpers. `DrawDoubleRing` draws an additive ring at a third of its height, turning `2 * f` degrees. It fades in at `12 * f`, and if `fadeFrom` is positive it fades out by 25 per frame from that frame. A zero `fadeFrom` means no fade-out. From `outerFrom` on, a second ring grows by 0.012 per frame and fades by 6 per frame. Both alphas can run below zero if a spell keeps drawing long enough, so I should check how `SetBlend` treats that.

`RunMoteColumn` spawns a mote on frames where `f % 4 == 0` up to frame 30. Each mote sits on an ellipse at `45 * j - 90` degrees, where `j` comes from its slot offset in `s.scratch` divided by 10. The angles depend on the slot layout of `kColumnMotes`, which I need to confirm. Every live mote sheds a wisp each frame until frame 85. From frame 40 on, each new wisp's size is scaled by `(280 - 2 * f)` percent. A wisp dies when its counter `p[5]` drops below zero. `SpawnSparkFan` bursts 50 sparks. Its alpha roll is written `Rand(500, 300)`, so I have to check what `Rand` does with a low bound above the high bound. `UpdateSparkFan` lowers the alpha word by 15 per frame, and I still need to confirm how those sparks are finally retired.

Elsewhere, the header declares the new classes and the factory gets cases 560 to 578. The ability-490 charge helper also lands in the damage rules. Tests should pin down a few things. The late scale of 530 and 531 must match the old formula for the same rolls, and their trails must behave as before with a range of 2000 and a threshold of 0. The ring alphas at `fadeFrom` and `outerFrom` should be checked. The column should spawn one mote on each qualifying frame, with consecutive slots 45 degrees apart. Wisps should stop spawning after frame 85.